A long print run shows a small progress window with "Printing page N of M" and a bar, but no way to stop. The run cannot be cancelled, and the close box on the main window is silently ignored until the run ends. Users need a Cancel button in the progress window that also answers to Alt+C and Esc. Closing the progress window from the window system (Alt+F4, say) should mean Cancel, as it does in any dialog. Cancel only asks the run to stop. The window still goes away only when the run has finished.

Today ProgressWindow is an application-modal, no-focus widget with a label and a bar. Its closeEvent ignores every close, so nothing the user does reaches it. The run holds the thread and only lets events through now and then. Because of that, any control I add is pressed when the run lets input in, not when the user acts. The header comment says the window cannot be closed by the user, and that has to change along with the behaviour.

I'll add a Cancel button, m_cancel, with "&Cancel" text, placed under the bar and pushed right by a stretch. The window then emits a cancelRequested signal, and frmPrinter connects it to stopRun. I'm dropping application modality, because it would also keep a close request from reaching the main window. From the side of the code I can see, frmPrinter's InputGate filter keeps other input out while the run lets input through only to this window. The window makes the button its focus proxy and gives it focus in showEvent. With autoDefault set, Enter and Space press it.

Esc becomes a QShortcut on the window that clicks the button. The Alt+C access key needs care. A button's own mnemonic clicks only when its roughly 100 ms press animation ends, and a run may outlast that or finish before it. So I'll filter QEvent::Shortcut on the button and call click() at once. So that shortcuts of other windows (Alt+P, Esc for Exit) do not fire, isUserInput in the gate has to count QEvent::Shortcut as input. In closeEvent I still ignore the event, but a spontaneous close emits cancelRequested. A close() called from code stays a plain no-op, because only the window that showed it should hide it. Main-window closes during a run are handled on the frmPrinter side: it sets m_closeAfterRun, calls stopRun, and closes once the run ends.

Tests should check several things. A window-system close arriving on the page where it was queued stops the run, says nothing, discards the document and exits with status 0, both when the progress window is up and before it shows. A programmatic close() behaves like that too, since frmPrinter's closeEvent also stops the run. Clicking Cancel, Esc and Alt+C each stop after the current page with the "Printing cancelled after page 3 of 6" message. Input aimed at the main window does not get through while the run is going.